The e-graph's largest backing stores (the union-find array, the pending parent stack, the hash-cons memo, the dense class table and the added-nodes list) all use the default allocator. As graphs grow to millions of nodes, these buffers get reallocated and faulted in page by page, which costs time and memory. They should be served by the project's large-allocation strategy, with no change in behaviour.

Right now unionfind_, pending_, classes_ and added_ are plain std::vector, and memo_ is a boost::unordered_flat_map that gets the default allocator. These containers scale with the size of the graph, so their buffers are the ones that end up huge and get regrown repeatedly. The project already has an allocator for big buffers in egraph/big_alloc.hpp. I'll make BigAllocator<T> the allocator parameter for each of these. For memo_ the allocator sits after the equality parameter, so I have to write out std::equal_to<SymbolLang> explicitly, and that needs <functional>. The map's value_type is std::pair<const SymbolLang, Id>, so that is the type the allocator is instantiated for. I'm leaving dirty_ alone for now. It is a worklist of dirty classes and probably stays small compared with the others.

A change in allocator changes the container type. Any code that takes these members by const std::vector<Id>& or similar will no longer bind and must be updated or templated. refresh_op_index takes std::vector<Id>&, and I still need to check which vectors are passed to it. The tests should confirm that behaviour is unchanged: union, find, rebuild and lookup give the same results as before on a large graph. They should also confirm that BigAllocator compares equal across instances, because moving, swapping and copy-assigning the EGraph depend on that.